In the shell, the Edit menu items (Undo, Cut, Copy, Paste, Clear) do nothing useful for the text fields in solid windows such as the cone. Desktop users expect these items to act on whichever text field has keyboard focus, without the program's own logic being involved. Read-only result fields should still allow Copy, but Cut, Paste and Clear must be refused so the displayed result stays intact. Nothing should reach the user's message window when these items are used.

The shell routes menu choices by name through Choose, which reports whether the item was handled for a given window. The Edit items are probably either unhandled or ignored for ordinary windows like the cone, so choosing EditCopy or EditPaste while a field has focus has no effect. Since the fields are Qt line edits, the natural fix is to find QApplication::focusWidget() when an Edit item is chosen and, if it belongs to a plat::TextField, forward to the line edit's own undo, cut, copy, paste or clear behaviour. I prefer this over adding per-window handlers, because the program itself never needs these items; they are a generic desktop service and belong in the shell's dispatch.

The read-only case matters. A result field such as the cone's EditField1 shows a computed volume, so Cut, Paste and Clear must be rejected, and Choose should report false for them so the menu can be disabled too, while Copy still succeeds. With no focused text field, the items should probably also report false rather than doing anything. Undo should lean on the line edit's own undo stack, so after a paste it returns the field to its state before the paste.

The test shows the cone, makes it the active window, focuses coneradius and checks the focus really landed there. Then it sets "12.5", selects everything, copies, cuts to empty, pastes back and undoes to empty. On the read-only field it checks that Copy works, that Cut, Paste and Clear return false, that the text stays "7", and that no message was raised.